Opening a table's memo file only falls back to the other letter case of the extension (.dbt/.DBT, .fpt/.FPT) when the table-case name does not exist. If a file with that name exists but cannot be opened or read as a memo file, while the other-case file is a valid memo, reading memo fields fails. Both candidates should be tried, and an error should still name the table-case file.

Right now Memo() builds the two candidate names and calls access with F_OK on the table-case one. Only if that file is missing and the other one exists does it switch names before calling MemoFile::Open. Existence is a weak proxy for usability. A stale, truncated or otherwise unopenable file under the preferred name wins over a good file with the other case, and the check and the open are also two separate looks at the filesystem. The outcome I want is to try opening the table-case name, and on a DbfError try the other case.

I'll wrap MemoFile::Open for the preferred name in a try. In the handler I'll attempt the alternate name. If that also throws, I rethrow the first error, so a missing memo is still reported against the table-case path, as the comment will say. The stem, the upper-case detection and the layout selection stay as they are. Once the access calls are gone, the include that supplies access is probably unneeded in this file, but other uses still need a look. Tests should cover the preferred file being absent with the other present, the preferred file existing but invalid while the other is valid, and neither file present, where the error mentions the table-case name.